The valuation session still names its coefficient tables by old grid object names such as "NextGridAgro" passed as strings. It also spots forest land by comparing the category code with the literal "700". These hidden strings are easy to mistype and tie the logic to widget names. Tables and land categories should be referred to in a way the compiler checks.

Today the TValuationSession constructor builds PsrPrev, Agro and AgroPrev with QStringLiteral names like "NextGridPSRPrev" and "NextGridAgro". CalculationText decides whether to add the forest-land block about the zone whose Клс entered Кмц by checking Data.CategoryCode == "700". Both are magic strings. A typo in either one compiles fine and fails quietly. In the rest of the code the tables are being moved to an identity of their own: a table's coefficient is looked up through its Id(), and summary fields are keyed by member pointers instead of object names. The session is one of the places that still passes the old names.

So I construct the three tables with TTableId::PsrPrev, Agro and AgroPrev. I replace the literal with IsLandCategory(Data.CategoryCode, TLandCategory::Forest) from the LandCategory header, so "forest" is defined in one place. The rest of CalculationText stays as it is, including the Kls row parsing and the RowCount bounds check. The benchmark and the calculation/summary tests build tables the same way and need the same constructor change. A test should confirm that forest-category text still includes the Кмц zone line, and that each coefficient table maps back to its coefficient by id.